The sine/cosine unit that --sincos builds always stores the whole quarter table, N/4 words. For large N this costs far more block RAM than the precision needs. Users want a --table-words M option: keep only M words and interpolate between them, while every sine and cosine still lands within 1 LSB of the true value. The option needs careful checking at the command line. M must be a valid count that fits the table. Shapes that cannot be interpolated need clear errors. It must be refused without --sincos, and each error should say what to give instead.

Today the command-line parser knows only two options that shape the sine/cosine unit, --latency and --clock-enable. When --sincos is absent, the format check throws a usage error naming whichever of those two was given. CheckSincos already rejects an N that is not divisible by 4. The unit's header now carries a tableWords choice, with 0 meaning the whole quarter table. It also has CheckInterpolation, which returns an InterpolationFault, and LeastTableWords. The parser has to turn the new flag into that field and report each fault in words a user can act on.

Parsing the value comes first. I use std::from_chars on the whole argument and require that it consumes everything, so "16x" or an empty string fails, and I require at least 1. Whether the count is a power of two, and whether it fits, depends on N, the word and the angle. Those are only known once all options are in, so that check belongs with the other sincos checks rather than in the option's case. The parse-time message still tells the user that a power of two is wanted.

In CheckSincos I add two things. The first is a latency floor that comes from options.LeastLatency(). The interpolating pipeline needs kLeastInterpolatingLatency stages, so a --latency that was fine for the plain unit may now be too short. I report the range up to kMostUnitLatency. The message names --table-words, which assumes LeastLatency() only rises above the plain unit's floor when table words are given. That assumption still needs a look. The second is CheckTableWords, called only when tableWords > 0. It maps each fault to its own message. NotPowerOfTwo reports both N and M. TableSize gives N/4 as the upper bound. Angle explains that the window's float32 step means nothing between points. Word gives the fixed:W range from kNarrowestInterpolated to kWidestInterpolated. TooFewWords has two outcomes. If LeastTableWords returns a positive count, I suggest that count. Otherwise no table smaller than N/4 works, so I tell the user to leave out the option. Writing the switch without a default lets the compiler warn if a new fault appears.

Outside --sincos, the existing refusal widens to include tableWords > 0. The chosen name follows a fixed order: --latency, then --table-words, then --clock-enable. That is enough, since one error is reported.

The tests should pin down several cases. Non-numeric and trailing-garbage values must be rejected. The option must be refused without --sincos. Each fault message must appear: a non-power-of-two M, M at N/4, the window angle, a word outside the range, too few words with a suggested count, and latency below the interpolating floor. End to end, the HDL test harness should pass --table-words through and compare the unit against the model bit for bit, with each word within 1 LSB of the true sine.